The line and shape pixel rule-table tests each declare their own identical pixel-check struct and repeat the same loop that compares pixels and prints the case name, coordinates and a text picture on failure. This duplication should live in one shared place, so that both suites stay consistent.

Right now this line-pixel test file defines its own PixelCheck with x, y and colour. Inside TEST(LinePixels, RuleTable) it loops over c.checks, calling EXPECT_EQ on dc.GetPixel and streaming c.name, the coordinates and test::picture(dc, ...) with the red/green legend. The shape test does the same thing with a red/blue legend. Two copies of the struct and of the failure message will drift apart as soon as one of them is edited.

I'll move PixelCheck and an expectPixels helper into the picture header, next to picture(). The header then needs gtest and vector. Each file will pull the struct in with a using declaration, so the existing case tables don't change. Because the legend differs between the suites, it stays a parameter and I won't bake it into the helper. Since the helper keeps using EXPECT_EQ, a failure continues and still reports every wrong pixel, just as the inline loop did. The check is that both rule tables pass unchanged and that the failure output keeps its name, coordinates and picture.